The main billing window always opens at its default size rather than the size and place the clerk left it in. The first start should open it maximized. Its title also goes wrong when a child window is maximized. The title should read the program's caption, then the maximized active child's title in brackets, and show nothing from a window that has closed. Going back to the finder should show its list as it is now.

Today start-up calls plain show() on frmMain, so the window's size and place are never brought back. The constructor sets the caption once, and after that QMdiArea writes a maximized child's title into the main window's title on its own. When that child goes away or is restored, stale text can remain. I'll add a public showAsLastLeft() that start-up calls in place of show(). It restores the placement saved under a settings key, falls back to maximized when nothing is saved, and saves the placement again at exit.

For the title, I'll track subWindowActivated and the active child's title and state changes with a followActiveWindow slot. updateTitle builds the caption from scratch, and only a visible, maximized active child with a non-empty title adds its part. The main window's own windowTitleChanged also runs updateTitle, so the workspace's writes get corrected. An m_titling guard stops the recursion, and the destructor sets it so nothing retitles during teardown. A QPointer m_lastActive tells me when the finder is activated again, and only then do I refresh its list. A test should check the first start is maximized, that a normal 640×480 size comes back on the next start, and that maximized comes back after that.